Every DTable writes "created" to one process-wide diagnostic stream when it is built or copied. Tables cannot be built quietly, and they cannot report to a stream that belongs to a single run. That gets in the way of loading tables in parallel while keeping the console log in its expected order. I want each table to report to whatever diagnostics its owner gives it, or to stay silent. The analysis also needs a way to ask how many records a table actually holds.

Right now the DTable default constructor and copy constructor both write "created" through a global diagnostics() call. Every table, including scratch ones, therefore writes to the same shared stream. The analysis wants to load the big and small tables on separate threads, keep each table's output apart, and replay it at the right place in the run's log. A shared global stream makes that impossible. My fix is to give DTable a Diagnostics member. The default constructor stays silent. A new explicit constructor takes a Diagnostics and writes "created" to it. The copy constructor reports wherever the source table reports. A protected accessor lets subclasses write to the same place. I put the literal into a public constant, createdText, so ScoreEngine can reproduce what its reverse-complement table used to print without building that table. Some callers probably relied on the old output, so every place that calls DTable() needs checking to see whether it should now pass diagnostics.

I also want recordCount(), which sums the sizes of all buckets. The progress total is computed from the actual candidates, and a loaded table's header count need not match them. Tests should check three things. The default-constructed table and its copies write nothing. A table built with a stream writes exactly "created", and its copy writes it again to the same stream. recordCount() matches the length of entries(), even when the header says otherwise.